The control panel cannot drive the building's map through a shell-level interface. Today the installer has to be handed the main object, and the map's open flag and panel button are only reachable as concrete building-side members, so the shell has to know the building's map type. I want the panel to open, close, query, refresh and point the map at an element, and hand it its button and the main object, all through a shell-owned abstraction that the map implements.

Right now zoltMapControl is only a zoltControl. SetElement, Refresh, SetButton and SetMain are plain member functions. The panel button is stored as a zoltSpriteButton*. Opening and closing is done by flipping the public `open` member directly, and the test even does that. The installer takes a zoltMessageTarget& main so the map can reach the mascot pointer. I'll have zoltMapControl also derive from the shell's zoltPanelMap in zolt/shell/PanelMap.h. It will override SetElement, Refresh, SetButton, SetMain, and new SetShown/IsShown that simply write and read `open`. The shell is then expected to call SetMain itself, so zoltInstallMapControl loses its main parameter and ShellMain's call changes to match.

The button type becomes zoltControlPanelButton, which is what the panel actually owns. SetButton therefore moves out of line into the .cpp, which includes ControlPanelPage.h, so the header only needs the forward type from PanelMap.h. The member pointer changes type too. I'm not making the map's state private, because tests still read y and set cursor. The slide test should reach the map via dynamic_cast from zoltControl* to zoltPanelMap*, call SetShown(true), and check IsShown. It should still see 32 draws and the return to -310 after SetShown(false). The off-button test should construct a real zoltControlPanelButton and check that it gets switched off.